The round list's column widths are worked out inside the scorecard core. Every caller has to pass a text measure and must remember to refit after each change. Column fitting is a view matter. The core should not need a measure, and the window should fit the round list's columns by itself whenever the rounds change.

Today Scorecard takes a TextMeasure and passes it to RoundBook. RoundBook owns a ColumnWidthTracker once SetUpColumns runs, and it caches fitted widths. OnInitDialog calls SetUpColumns. Then Add, Update, Remove, Import, Load and undo/redo each call FitColumns by hand. Missing one of those calls leaves the widths stale. The measure is also a Qt view thing that leaks into the core and into its test harness.

I'll drop the measure from the Scorecard and RoundBook constructors, make Scorecard's constructor explicit, and remove SetUpColumns, FitColumns, ColumnWidth and every call to them. The dialog will build its own tracker on the core's round table. ShowFields will then refit, keyed on the table's Revision, so an unchanged table does nothing. Hand-widened columns must still keep their width until a fit changes them.

Workbench, the harness and the benchmarks lose the measure argument. The fit-check benchmark can no longer compare against ColumnWidth. A test should show the core builds and runs without any measure.